The kiv3d scenario test fixtures each carry their own copy of the same scaffolding. That copy prepares a scratch program folder, sets up the application and moves the mouse away. It starts the program, waits for startup to finish and checks that no messages were reported. On teardown it unloads the analysis and member-results windows and clears the dialog responder. It also keeps the same accessors and member fields. The view-editing fixture is one such copy. I want the fixtures to share one base, so a fix to startup or teardown is made once and new scenario tests stay short.

Right now Kiv3DViewEditingScenarioTest derives straight from ::testing::Test. In SetUp it calls platform::ensureApplication, moves the mouse away and prepares "kiv3d_view_editing" with PrepareTestProgramFolder. It then sets folder, programFolder and modelFolder, with modelFolder being programFolder / "KIV1". TearDown unloads Analysis and MemberResults when a program exists, resets the program, clears the dialog responder and flushes. The fixture also defines S(), W(), Plan() and Section(), and keeps folder, programFolder, modelFolder, messages and program as members. The model-loading helper builds the Kiv3DProgram itself, calls Show, waits for StartupDone == -1, flushes and asserts that messages is empty. Kiv3DScenarioTest and Kiv3DPagesScenarioTest hold near-identical copies of all this, with small differences. The general scenario test records end codes through OnEnd. The pages test passes an answer callback to folder preparation and closes a loaded page at the start of teardown.

I am moving this into a shared Kiv3DProgramTest base. The base takes the scratch-folder name in its constructor and offers StartProgram() along with the common accessors and fields. Each fixture then only passes its name. I prefer a base class to a free helper because each fixture needs the same state (program, messages, folders) and the same teardown order, and gtest fixtures already inherit naturally. The teardown differences become hooks. The pages test overrides CloseOpenWindows so its page is closed before the shared unloading. The end codes and the dialog answer probably move into the base so that no fixture has to replay the startup sequence.

Within this fixture, the load helper calls ASSERT_NO_FATAL_FAILURE(StartProgram()), so a failed wait or a leftover message still stops the test at that point. Pick() stays local because only this fixture uses it. One thing needs checking: this fixture flushes after startup and then asserts messages are empty, but Kiv3DScenarioTest did neither before its own extra waits. StartProgram should probably keep both steps, and the 3D fixture should still pass with them. Every fixture must also still build modelFolder as programFolder / "KIV1".

A separate file adds a Kiv1ProgramTest base, and typing into text boxes is being shared too. Neither affects this fixture. For tests, the existing scenarios are the check. They should pass unchanged and leave no loaded windows behind. A startup message should still fail the test at the point where the model is loaded.